Two things are wrong with fleet-wide batched requests. First, when an ordered run is told to stop, it still waits on requests that are sitting out a retry delay, and it may even try them again. Stopping can therefore hang for the length of every pending backoff. A stop should let what is already in flight finish, try nothing again, and end each waiting request with the outcome it last had. Second, batched requests ask for compressed answers even though each answer is a single record of a few hundred bytes. There, compression costs both sides more than it saves.

Today `Batch::collect` takes a finished try and asks `transport_.afterTry` for a decision. When the decision is Retry and the job's own `request.stop` has not been requested, it bumps `retries`, sets `retryAt`, and parks the job in `waiting_`. The result of that try is thrown away. `runInOrder` only returns once `batch.pending()` is zero, and pending counts `waiting_` as well. So a run whose `OrderedRun::stop` is requested still sits through every backoff, and the jobs are tried once more when their time comes. The per-request stop token only helps if each request carries the run's token, and even then it does nothing for a job that is already parked.

I want the batch to be able to give up its waits on command. A job going into `waiting_` should keep the result it just got, so that outcome can stand if it is never retried. I'll add a `retrying_` flag to `Batch` and have the retry branch honour it. I'll also add a method that clears the flag and finishes every waiting job with its stored result through the usual `finish` path, which means the done callbacks fire. I move `waiting_` out before the loop because `finish` calls user callbacks, and those may add work. `runInOrder` then calls the method on every pass once the run's stop is requested. The method is idempotent, so that costs nothing. Jobs still running finish normally, and the flag keeps them from being re-queued. Cancelling the in-flight requests would be a different contract, and the doc says those are waited for.

For compression, `setUpHop` passes "" to `CURLOPT_ACCEPT_ENCODING` for everything. A `Flight` already knows whether it is `batched`, so I'll pass nullptr in that case, and libcurl then sends no Accept-Encoding at all. Non-batched transfers keep "". The comments on `Flight::batched`, on `Batch`, and on `OrderedRun::stop` should say all this.

Tests should cover four things. A run stopped while a request waits on a long retry delay returns promptly. That request's done gets the failing result of its last try. No further attempt reaches the server. A request in flight at the moment of stop still completes. It would also help to check that a batched request carries no Accept-Encoding header while a single perform still does.